When someone adds the widget and has not chosen anything yet, the configuration handler returns no defaults: no default account, no view type and no appearance. The configuration sheet therefore starts blank, while the widget itself already shows a fallback. The defaults should match what the widget shows. The account should be the stored e-mail that sorts first, and none when the shared account list is missing or unreadable. The view type should be Recent and the appearance Auto. The system's by-name default request should give the same answers, and other parameter names should give nothing.

Today the handler leaves the three default operations unanswered. The test named OptionalOperationsStayUnanswered checks that defaultAccount, defaultType and defaultAppearance return nullopt, right next to the option providers that also give nothing. The options themselves come from the shared suite: storedAccounts reads the account list, and the view types and appearances are fixed. So a default only has to reuse those same sources. The widget lists accounts sorted by e-mail and shows the first one, so the default account is the minimum of the stored list, not the first entry as stored. Taking element zero would be wrong whenever another program wrote the list out of order.

I take std::min_element over storedAccounts rather than sorting a copy, because only the first is needed. An empty result covers both the absent key and an unreadable list, which includes a list with a non-string entry, assuming storedAccounts already returns empty in those cases, as the options tests suggest. The account is built with the e-mail as both identifier and display string. The type is Recent/Recent from ConfigurationValues::kRecent. The appearance is Auto with identifier "0" and title "Auto", because having no appearance follows the system, the same as Auto does. None of these depends on the intent, so they read nothing from it.

The system also asks for defaults by parameter name, so I'm adding defaultValue(parameter, intent), shaped like provideOptionsCollection. It wraps the intent in a ConfigurationIntent and dispatches on kAccount, kType and kAppearance, returning nullopt for any other name. The typed optionals need to convert to std::optional<INObject>, which I should check compiles cleanly. The header needs declarations too.

The old test now covers only the option providers that still stay unanswered, and it gets a new name to say so. A new table test stores three cases and runs every intent against each: an out-of-order list where ann sorts first, a list with a number in it, and an absent key. For each it checks the account's identifier and display string, the fixed type and appearance, that defaultValue gives the same three answers, and that "colour" gives nullopt. I'll also update the file comment.